The simulated-link test for a read without a time limit rests on timing. It sleeps 50 ms and hopes the reader thread is by then waiting inside Read, then demands that Close wake it in under a second. On a slow or loaded machine the reader may not have reached the read yet, or the wakeup may take longer, so the test fails for no real reason. It should pass or fail only on the behaviour: Close wakes a blocked read with -1. Separately, nothing checks that a reply the module sent just before restarting still reaches a client that reads late.

Today the test starts a reader thread that calls device->Read(report, 65, -1), sleeps 50 ms, restarts a timer, calls Close, joins, and expects a result of -1 with less than 1000 ms elapsed. Both halves depend on the scheduler. The 50 ms sleep only guesses that the reader is parked in the read when Close runs. If it is not, Close simply comes first and the test never exercises a wakeup. The 1000 ms bound turns a slow machine into a failure.

I want to know that the reader is really waiting, not guess it. A thread that does nothing but one read sleeps only while that read waits. So I record the reader's kernel thread id with syscall(SYS_gettid) and poll /proc/self/task/<tid>/stat until its state is S. The state field comes after the command name in parentheses, and the name can hold anything, so I look for the last ')' and take the character two positions past it. I could add a "reading" counter to the simulated device, but this test drives the real fixture device, and the OS view makes no assumptions about its internals. The cost is that the check works only on Linux, which the /proc path and sys/syscall.h already tie it to.

For the waits I use a small polling helper with a 10 s default limit and 1 ms steps. It is generous enough that load does not matter, yet it still ends a wedged test. After Close I wait for a done flag that the reader sets after Read returns. If Close fails to wake the read, join would hang forever. So in that case I unplug the module, which is the only other way out of that read, then join, and report the failure through assertions with messages: one for "never waited", one for "Close left the read waiting". The elapsed-time assertion goes away. The result must still be -1 and the device must no longer be open.

The second concern is a new test. A module configured with requireLogin false restarts 30 ms after a command that sets IPState:SRTime. The answer it sends before going away must still be readable by a client that reads late. To control when reading happens, I encode the command with the link, then reset m_Link so nothing else drains the device. I open the device myself and write each 65-byte report. I wait for the module to go idle, then sleep 100 ms, longer than the restart delay, so the restart has certainly happened before the first read.

Then I read with a 5000 ms limit until Read returns zero or less. I collect payloads using report[2] as the length from offset 5. I cut the stream into 24-byte frames and keep the data of channel 6 frames, whose length is at byte 3 and data at byte 6. The test should pin down four things: the collected data is exactly "\r\nOK\r\n"; the final read returns -1; the error code is ErrorDeviceNotConnected; RestartCount is 1. If the simulator currently discards queued reports on restart, this test will fail, and that behaviour still needs a look.

The edge cases are a reader that never reaches the sleeping state, which the blocked assertion reports, and a stream shorter than a whole frame, which the frame loop skips because it stops once fewer than 24 bytes remain.